Shard rendering spends a separate pass before the batch loading the model under every one of the shard's frames just to sample their heights, then loads much of it again as each frame renders. Each frame should be measured just before it renders, with the same heights as before.

Today `runRenderTask` calls `sampleHeightsOfShard`. That pulls this shard's frames out, runs `ShardScene::sampleHeights`, which requires the grid roots over each frame's rectangle (capped at `keptRoots_`) before casting lines, and then puts the frames back. Only after that does the batch run, with `prepareFrame` loading the roots in view of each frame. So tiles go in and out of the lazy scene twice. I'll fold the measurement into `prepareFrame`. It requires the roots under the frame with no eviction cap, so all of them are present while sampling. It then measures through `rootsAsRead()`, so roots the pager has already refined don't change the result compared with an up-front pass. Finally it requires the union of those roots and the in-view roots, deduplicated, under the usual `max(keptRoots_, needed.size())` limit.

Because `prepareFrame` now writes heights, it takes a mutable frame. `BatchOptions::beforeFrame` passes the frame's position in the layer so the caller can index its own `frames`. The one-line height log has to move after the batch, over this shard's frames only, and `sampleFrameHeights` no longer needs its callback. The render-check tool needs the same callback change. A test should check that the heights match the old up-front sampling and that the loaded-root count stays bounded.